When a microvolt entry is converted to temperature, the result is rounded to two decimals straight from the floating-point root. If the true temperature sits on or next to a half-hundredth, the shown figure can round the wrong way. It should round as the exact entered EMF (plus the reference junction's EMF) dictates, agreeing with the temperature-to-EMF direction.

Right now ConvertMVToTempExact takes the double root in r.celsius, stores it in f.unrounded and assigns Round(*r.celsius, 2) to txtResult. A root found in binary can land on either side of a decimal half, so the figure can be off by a hundredth exactly where users check round trips. The temperature-to-EMF conversion now has exact rational arithmetic behind it, through ExactEmfRecipe and DecimalOf. So I only check exactly near a tie, using NearTie with kRootSlack. In that case the target is the entered microvolt text parsed as an exact decimal, plus E(Tr) at the reference junction, with a junction of 0 treated as exactly zero. RoundRoot then compares the exact EMF at the candidate half against that target.

Which side the half lies on depends on the curve's direction, so I take the sign of EvaluateSlope on the set SelectSet picks. If the entry doesn't parse or the junction EMF is empty, target stays empty, and RoundRoot probably falls back to ordinary rounding. Tests should cover an entry whose exact temperature is a half-hundredth, including one with a nonzero junction.